Today the project reports failures in several unrelated ways. There is an input-error record for recordings, a wave-error code for the classic reader, and an output-failure record for writing, and each has its own describe function. Callers and tests have to juggle all of them. The goal is one shared failure record and one kind enumeration for every reader and writer, so that reporting and hints come from a single place.

This file summarises recordings and drives a reader that reopens its sample source when it has to seek backwards. It builds local InputError values for OpenSampleSource. SummariseRecording takes an InputError& and passes it on so the caller sees why opening failed. The second source, opened for the split read, gets its own separate error object. That object's failure is ignored on purpose: the code falls back to one pass by resetting `second`. The shared type is becoming Failure, from base/failure.h, with a `kind` field of type FailureKind. OpenSampleSource, CFileByteSource::Open and CSampleInput::Open all move to it, so this file must follow or it will not compile.

The change here is only a type rename. The local error in MoveTo and the second-source error stay write-only, and the control flow does not change. The header declaration of SummariseRecording has to match, and so does the workbench test; the command-line tool, which opens through CSampleInput::Open rather than SummariseRecording, now reads error.kind. A test should still pin down that SummariseRecording fills in the error for a missing path and succeeds for the WAV and CSW fixtures.